The picture-painting tools each define their own copy of pi, mostly as a hand-typed 3.14159265f. The store-window flower pot is one of them. These scattered copies can drift apart. Every painter should take pi from one shared engine definition so the value agrees everywhere.

Right now FlowerPot declares a local constexpr float kPi with the literal 3.14159265f. It uses that to spread the petals evenly: each petal's angle is its index times two pi over the petal count. Art, GoodsArt, MenuScene, MapArt and the window and store picture tools all carry the same literal. The garden art uses std::numbers::pi_v<float> instead. None of these is wrong on its own, but having several copies invites drift. The engine's MathConstants header now provides Korrin::kPi, so I'll include it and put a using-declaration where the local constant was. That keeps the body of the petal loop untouched.

A using-declaration is better than spelling out Korrin::kPi at each use, because it keeps the change small and the expressions readable. Korrin::kPi probably has float type, like the constant it replaces, and I should check that so the angle arithmetic keeps its current type. I also need to confirm the tools' build target can include the engine header. Any difference in output is at most the last bits of the float. A regression check could compare the generated images to see they are effectively unchanged.